The routine that scrolls the decoder view to the record a `Show` refers to can only be used inside this source file. Other parts of the program, such as interactive navigation, need to jump to a given record on a channel in the same way. It should be callable from them instead of being duplicated.

Right now `showRecordOf` lives inside the anonymous namespace, next to file-local helpers such as `unreadable`. That gives it internal linkage, so nothing outside this translation unit can link against it. The function marks the show's channel row as chosen in `session.view.panel.rows`. It then takes a `Viewer` from the session. If the scroll range is valid, meaning `maximum` is at least `minimum`, it clamps `show.position` into that range, and it finishes by calling `onScroll`. That behaviour is what other callers want, so the body stays as it is.

The smallest fix is to close the anonymous namespace right after `unreadable` and leave `showRecordOf` outside it. That way `unreadable` stays private. Copying the body elsewhere would let the two drift apart. Once the function has external linkage, it needs a declaration in a matching header. I also have to check that no other translation unit already defines a function with the same signature, which would cause a link conflict. A test should call the function from another unit and check that the row is chosen and the position is clamped.